When a reply from an R7 device cannot be read, every caller reports the same "Unreadable reply: not a JSON object". This is true even when the body is not JSON at all, for example when it is truncated, nested too deep, or has too many members. Operators then cannot tell what went wrong. The message should say what was actually wrong with the reply.

Today readJsonObject calls JsonReader::parse(body) and returns false whether parse found nothing or found a value that is not an object. Every caller then writes its own fixed text: getJsonObject, postSetting, readPages, the employee profile read and readPage each hard-code "Unreadable reply: not a JSON object". The parser can now report what was wrong through an overload that takes a failure string, so the detail exists and is simply dropped here. I'll give readJsonObject a failure out-parameter. It fills in "Unreadable reply: " followed by either "not a JSON object" (it parsed, but not as an object) or parse's fault text. Building the message once in this helper keeps the prefix consistent and avoids repeating the parsed-versus-unparsed branching in five callers.

getJsonObject can pass call.resultText straight in and return the result. postSetting passes call.resultText too and drops its own assignment. Callers that route the reason through failRead or fail use a local string. A test should cover three cases: a non-object value gives the old text, malformed JSON gives the prefix plus the parser's reason, and on success the failure string is left untouched.